Every open of a SQLite alias currently sets up a fresh connection, reads the schema and prepares its statements again. A multi-threaded worker opens, uses and closes the same alias on every request, so this cost is paid each time. Closed sessions should be taken up again by later opens. That reuse must never hand one session to two threads at once. It must not pass on a connection that still has a transaction, a running statement or temporary objects. It must not outlive a replaced database file. Results must stay correct when another connection changes the schema.

Today SqliteDatabase opens its own SqliteConnection in the constructor, after checking with stat that the path is a regular file. SqlRowSource finalizes its statement in the destructor, and it reads its column names once, at construction. I want closed sessions to be reused. An idle session is fit for reuse only if nothing else holds its connection (use_count is 1) and it is in autocommit. The authorizer must not have seen temporaries made or named on it, and no statement may be busy. The file's device and inode are recorded at open, so a session on a file that was replaced is dropped. SQLite already checks the change counter and schema cookie, so an idle connection needs no refresh.

Reuse brings two more changes. Read-only statements are kept per connection by their SQL text, at most kKeptStatements of them, with the oldest finalized first. The kept list gets a mutex, because a cursor may close on a different thread. A kept statement can be prepared again by SQLite after a schema change, so "SELECT *" may return other columns. For that reason SqlRowSource takes its columns anew on the first step, and replaces the list only when it differs, so names it has already handed out stay valid. canonicalName first asks the in-memory schema through sqlite3_table_column_metadata. Only when that fails does it query sqlite_master, which also loads a newer schema.

The risk I most want a test to catch is two threads getting the same session. I run 8 threads that each open, insert, and close 20 times. Each thread reads SQLite's total_changes(), inserts one row, and reads it again. That count is per connection, so any difference other than exactly one means another thread used the same connection. The test also counts failed opens, inserts and closes. At the end there must be 160 rows, all with distinct thread/n pairs.